When a client sets an MPRIS property with a value of the wrong type, the player answers with InternalError, for example a string or int32 for Volume or a boolean for Rate. The standard answer for a bad value is InvalidArgs. Clients and test tools that check for the standard error get a misleading one. Wrong types should be refused with InvalidArgs. Read-only properties, unknown properties and unknown interfaces should get their standard errors too. Values of the right type must still be taken.

Today the service object carries only the root, player and handover adaptors. Qt D-Bus answers org.freedesktop.DBus.Properties itself, and it replies InternalError to a Set whose variant does not match the property type. I can't change that behaviour from inside Qt, so the service needs its own adaptor for the Properties interface. It answers Get, GetAll and Set by walking the other adaptors' meta-properties. It has to produce UnknownInterface, UnknownProperty, PropertyReadOnly and InvalidArgs itself, and GetAll with an empty interface covers every adaptor. Qt already lists the Properties interface in the introspection data, so the new adaptor declares empty introspection and the interface appears only once.

Those slots return values but sometimes must answer with an error instead. openUris already does this inline: it sets a delayed reply and sends an error reply on bus_. I'll move that into a public answerError on MprisService so the new adaptor and openUris share it. The header needs QDBusError for the type. A test should pin each refusal's error name and show that volume stays at 1 after the refused Sets. It should also show that a double 0.25 is taken and reads back, that GetAll works for the root interface and for the empty interface, and that introspection lists Properties once with Volume as readwrite.